With --pictures, two projects in the study list can end up with the same picture name, for example when two paths differ only in separators or letter case. The later picture then silently overwrites the earlier one. When the same project appears twice, both rows also draw from the first entry. Every list entry should get its own picture file, and the table should name each row's picture.

Right now WriteStudyPictures finds each row's project by running std::find over list.names. A project listed twice therefore always opens the first path. The output file is folder plus StudyPictureName(project) plus ".png". Separate entries that flatten to the same name, or differ only in case on a folder that ignores case, write to the same file. Nothing tells the caller which file a row produced, so the table cannot point at it. I will let the caller pass positions, mapping each row to its list entry, together with names, one unique picture name per list entry, computed once from the whole list. That way the lookup by name goes away, and naming is decided over the whole list instead of row by row.

A new output vector, pictures, gets one slot per row. A slot stays empty when the row is not ok, when the project fails to open or move to its record, or when RenderProject does not return BatchSuccess. Either of the last two failures also clears complete. The header's comment and the --pictures help text need updating. The caller has to build positions and hand pictures to StudyTable so the table gains its picture column. Tests should cover entries that clash by separator and by case getting distinct names with the line suffix. They should also check that a failed row's slot is empty and that the picture column appears in the table.